The Cabrillo window can only produce a Cabrillo 2.0 log. Many contest robots now expect Cabrillo 3.0, with headers such as LOCATION, CATEGORY-OVERLAY, EMAIL and the postal address fields. I want a way to choose 3.0 right in the Cabrillo dialog. Its extra fields should appear only when 3.0 is chosen. The choice and the field values should be remembered the next time the dialog opens. Switching back must still give an unchanged 2.0 log. This needs a UI test that covers choosing 3.0, saving, reopening, and switching back.

Today TCabrilloWin builds a 2.0 header from the call, name, ARRL section, category boxes, club, operators, address and soapbox. It then hands that header to BuildCabrilloLog. A "Category overlay" label is already created in BuildLayout, but it is hidden and tied to no control, so there is no way to enter 3.0 data. The header struct is being widened with Location, CategoryOverlay, Email, City, StateProvince, PostalCode and Country. A BuildCabrillo3Log builder that takes the program version is coming, and the command line gains a --v3 flag, so the dialog is the remaining gap.

I'll add a "Cabrillo 3.0" checkbox named cbCabrillo3. I'll also add edits and an overlay combo for the new fields. Each 3.0 row goes through an add_v3 helper that records both the label AddHeaderRow returns and the control. That way ShowVersionFields can show or hide them together when the box toggles. This replaces the orphan overlay label. It is better than opening a separate dialog for 3.0, because most fields are shared and users switch between versions. I'll put the checkbox and the new fields in the RestoreTexts list so they persist with the rest of the Cabrillo section. This depends on RestoreTexts handling a QCheckBox, which still needs checking. ShowVersionFields has to run once after restoring, so a reopened window starts in the right state.

When the log is generated, the dialog has to choose between the two builders, the same way the command line does, and pass MIRVA_VERSION to the 3.0 one. An empty Location is meant to fall back to the ARRL section. That behaviour lives in the builder, so the dialog should pass the field through as it is.

The test should cover several things. A fresh window starts unchecked with eEmail hidden, and clicking the box reveals it. After filling email, location and operator category and saving, the file must match the bytes from BuildCabrillo3Log built with an equivalent header. After a restart the box is still checked and the email is kept. Unchecking hides the fields again, and the preview starts with "START-OF-LOG: 2.0".